Creating a floor accepts a huge unsigned number such as 18446744073709551615 as the floor number and stores it as -1. Other integer fields across the server can likely be fooled the same way. Any whole number outside -10 to 200 should be rejected with the existing 400 message. A missing or null number should still get the "obligatorio" error. Integer fields should all be validated the same way, so stray JSON can't turn into a different stored value.

Today createFloor finds "number" in the body and checks is_number_integer. It then calls get<std::int64_t>() several times, for the range check, the duplicate query, the insert and the response. nlohmann counts unsigned values as integers, so 18446744073709551615 passes the type check. Read as int64 it wraps to -1, which lands inside [kMinFloor, kMaxFloor], so the floor is stored as -1. The same pattern appears in createBuilding's totalFloors and in FaultQueue's intField.

Patching each site with its own unsigned check would keep three slightly different copies of the same logic. Instead I'll use one shared reader in JsonIo, optionalInteger(body, key, min, max, message). Absent or null gives nullopt. An unsigned value above INT64_MAX throws before any conversion. Otherwise the signed value is range-checked and returned, and anything non-integer (text, fractions) gets the caller's message. createFloor keeps its own "El número de piso es obligatorio" error when the result is empty. It then uses *number everywhere, so the value is read once and can't drift between the check and its uses. createBuilding and intField switch to the same reader. intField narrows the result to int, which is fine because the bounds are ints.

Tests should pin down several cases. A number of 18446744073709551615 gets a 400 with the range message and no floor is created. The same goes for -11, 201, 1.5 and "3". Missing or null number gives the obligatorio message. The boundary values -10 and 200 succeed and echo the number back unchanged. Probably totalFloors deserves the same huge-unsigned check.